Building the network timestamp text for an SMS message is slow, and it runs for every report parsed. Formatting should be cheaper, but the text must stay exactly the same: zero-padded day/month/year and hour:minute:second, so nothing that displays or compares it changes.

Today CSmsMessage::NetworkTimeText passes the six fields of m_TimeStamp.Time to QString::asprintf with "%02d/%02d/%02d %02d:%02d:%02d". Parsing that printf-style format string on every report is needless overhead. My plan is to append each field directly to a QString reserved up front, with a small local lambda for the two-digit case. I prefer this to a chain of QString::arg calls, which would rescan placeholders and allocate temporaries, and it still avoids the format machinery entirely.

The output has to match %02d exactly. Values below 100 get two digits with a leading zero. Anything 100 or larger, such as a four-digit year, goes through QString::number, which matches %02d's behaviour of printing every digit. The two-digit path assumes non-negative values, which probably holds because the SystemTime fields look unsigned, but that needs a check. A test should compare against the old asprintf output for single-digit fields, zero, 99, and a four-digit year.